Every call that reads the team folder, whether for one item, a folder's children, the full listing or a file lookup, rebuilds the whole tree from the catalog and pins. A lookup that needs a file's local path also rescans the share's whole file list. With large catalogs and frequent listing calls this repeats a lot of work even when nothing has changed. Reads should reuse what was already built until something actually changes. Once a change happens, they must reflect it on the next call, and results must stay the same as today.

Today `Daemon::tree()` copies the catalog and pins under `mu_`, then calls `BuildTree` with my slug from `local_->Get()`. It returns the resulting `Tree` by value. `Item`, `Children`, `AllItems` and `Lookup` each call it, so every request pays for a full build. `Lookup` then calls `localPath`. That function fetches the share's file list from `idx_`, scans `local_->Get().shares` for the root, and walks every file entry, comparing `FileItemID` until it finds a match. For a big share that is a linear scan per lookup, on top of the rebuild.

I want `tree()` to hand out a shared, immutable snapshot and keep it in `tree_` under `mu_`. The daemon already has a change signal, `changed_`, with a generation counter. I use that as the staleness key and record `tree_gen_` next to the snapshot. An explicit invalidate call at every mutation site would be the alternative, but it is easy to miss one. The generation is already bumped wherever state changes. I still need to check that share roots from `local_` and the index contents in `idx_` also move the signal when they change. The snapshot now depends on them directly, not just the catalog and pins.

Ordering is the subtle part. I read the generation before copying the catalog and pins, and before reading the local record and index. If a change lands during the build, the snapshot is tagged with the older generation. The next call sees a mismatch and builds again, so the worst case is one extra rebuild. Two callers can also build at once. To keep a slower, older build from replacing a newer one, I store the result only if there is no snapshot yet or `tree_gen_ <= gen`. Either way, the caller gets the tree it built. The expensive work happens outside the lock. Only the cache check, the copy of the catalog and pins, and the store take `mu_`.

Since the snapshot is built once per generation, I compute the local paths at build time. For every share in the local record that has an index entry and a non-empty root, I map `FileItemID(share.id, f.id)` to `paths::Join(share.root, f.path)` in a `local_paths` map on the tree. `Lookup` then does one map find. It sets the path only when `item->local` is true and an entry exists, matching the old early returns. `localPath` goes away. This needs a `local_paths` member on `Tree`.

Because the tree is now const and shared, `Children` can no longer use `operator[]` on `children`. That only worked before because each call had its own copy. I switch to `find`, and return an empty list when the folder has no entry, which is what the old inserted empty entry produced. `fillCached` already takes a const `Tree&`, so the other call sites only change to dereference the pointer. The header comment on `Item` still says the tree is "built afresh from the catalog for every call" and needs rewording.

Tests should cover several cases. Two reads with no change in between return the same snapshot. After a pin, catalog or share change that moves the signal, the next read reflects it. `Lookup` returns the right local path for a local file and none for a remote one or a share without a root. `Children` on a folder with no kids returns an empty list rather than an error. A build that started before a change must not overwrite a snapshot built after it.